Several tests in the list import test file break their bodies into sections with blank lines before each explanatory comment. This happens in ReadsDownloadedContactFilesAndListFiles, KeepsTheOtherListsOnTheirRecordsWhenOnlyChannelsAreImported, ResolvesMemberNamesAndRefusesNamesOfNoRecord and RefusesDamagedFilesNamingLineAndColumn. The layout is inconsistent with test bodies that run without interior blank lines, and the comments already mark where each section starts. Please make these tests use one compact layout, with no blank lines inside the test bodies. Nothing a test checks, and no expected value or message, should change.

These list import tests each cover several scenarios in sequence. Examples are an empty list file importing nothing, a list file written on Windows whose CSV paths do not exist, the list-of-lists export, contacts imported alone, tool mode telling twin contacts apart by radio ID, the table capacity limits, and lists that a file cannot set. Each scenario opens with a comment that says what it checks, and right now a blank line also sits before each of those comments. The separation is therefore doubled, and the layout differs from the compact form the test bodies are meant to have.

The fix is to drop the blank line just before each section comment inside these four test bodies and keep the comments themselves. The comments carry the real information, such as why the zone list is read after the channels or that the 257th channel and the 10001st contact are refused, so they stay word for word. I could instead drop the comments and keep the spacing, or merge the scenarios into separate TEST cases. Either option changes more than a layout tidy-up calls for. Splitting tests would also break the shared setup: for example, `original`, `dir` and `context` are used across sections, and `edited` appears in the export section.

I have to be careful that only whitespace lines go. Several places come close to being risky. One blank line sits right after a multi-line EXPECT_EQ whose expected string spans two source lines, the one ending in "the list's 10000". Another sits after the fails call built with std::string(100, ','). In both, the statement has to stay whole, with only the following empty line removed. In the same way, `test::writeFile(dir / "none.LST", "0\r\n")` and the `types` vector that comes after a removed line must stay as they are.

This touches nothing outside the test file's layout, so no production code has to change. Other test files in the project may use the same blank-line-before-comment pattern. Those still need a look if the goal is a consistent style across the suite, but that is not required for this request.

No new test is needed, because no behaviour changes. The check is that the file still compiles and every assertion in these four tests passes exactly as before: the same expected counts, member lists and error messages with line and column numbers. Because the line-numbered messages in the tests refer to lines inside the generated CSV contents, not to source lines of the test file, removing source lines does not affect them.